The order history and funds flow windows are hard to read. Columns cut their titles, times and totals short or wrap them onto two lines. In English the window can need a horizontal scroll bar or spill off a 1600×1000 screen. The team chooser cuts off the guide's name and account. In the account details window, captions and the upgrade offer button can be clipped. Results also look different here than in the main window's grids: "-120" in one place, "-120.00" in another, and different colours. Every grid should show results the same way, and every text should be readable whole in Chinese and English.

The account window tests currently expect the order history footer to read "-120". They compare each result cell's colour by name against red, a dark green (0,128,0) and blue. So today this window formats results its own way: no forced decimals, no plus sign, and its own palette. The main window's trade records and open orders are moving to one format. Gains get a leading plus, every result has two decimals and zero shows as "0.00". The colours are red (255,0,0) for a gain, a light blue (104,180,255) for a loss and orange (255,128,64) for zero, each in bold. The query window should use the same formatting, so I'll update the expectations: the footer reads "-120.00", the whole team's column 13 reads "+80.00", "-200.00", "0.00", and colours are compared as QColor values instead of names.

The layout problem comes from the grids using default column widths with word wrap left on. A time such as "2026-12-31 23:59:59" wraps. English titles are longer than the Chinese ones and get cut. The footer, a separate one-row table, isn't guaranteed to keep its columns under the grid's. The fix in the query window is to size each column to the widest of its title, its contents and its total. Date-time columns never get narrower than a full time. Long free text is capped and elided, so one comment can't push the window wide. Both tables turn word wrap off. The window then widens to fit the visible columns plus room for a vertical scroll bar, but no further than the screen allows. Widening the window beats accepting a horizontal scroll bar, because the totals row must stay lined up and visible.

To test this honestly, I want a helper that asks whether a cell's text fits its column. It should measure the item's own font, since result cells are bold, and add the style's focus-frame margins on both sides. I'll run both the order history and the funds flow in each language, switching language before building the windows so that titles come out translated. I'll also assert that the screen is 1600×1000, so a wrong virtual screen fails loudly instead of silently passing.

The checks for each visible column are these: the width is at least the header's size hint, every row and the total are shown whole, and the footer's column width equals the grid's. After processing events, the horizontal scroll bar's maximum must be 0, and the frame geometry must lie inside the screen's available geometry. The data deliberately includes long amounts like 12345.5 and 100000 and both entry types, so the widest realistic contents are present.

The team chooser needs its own test. Its line edit has to show "王大明【账号ID：ZR1001】" with about 4 pixels of margin to spare, its captions need at least their size hint, and the user-id edit must fit "ZR1001".

For account details, every button and label has to be at least its size hint in both languages. The upgrade offer button's text is checked to be LanguageText(3201) followed by "MIB用户", and in Chinese to start with "申请成为：". That pins down that the offer is built from the language table, not a fixed string. The window is recreated after each switch. The language is reset to Chinese at the end, so later tests aren't affected.